The cutter can only cut at times the user types in or at the file's chapter starts. Recordings such as talks, audiobooks and albums without chapters have natural breaks, and today the only way to find them is to use another tool, note the times, and feed them back by hand. Users want a command that lists the quiet stretches in a file. They want split to be able to cut in the middle of each one. They want cut to be able to drop silence at the start and end of the chosen stretch. The quiet level and minimum length should be adjustable.

Right now `RunCut` takes the marks from `Line.From` and `Line.To` and converts them with `EngineMs` right at the calls to `SetGainFor` and `WriteOutput`. `RunSplit` builds `SplitAt` from the typed times and, when asked, from `ChapterSplits`, then checks each time with `WithinAudio`. Nothing in the program looks at the audio itself to choose a cut point. The pieces for that are probably already available. `DecodedPeaks.h` offers `DecodePeaks` into a `TDecodedPeaks`, the analysis engine carries `FrameLoudness()`, and `Pauses.h` offers `FindPauses`, `PauseAt`, `PauseMs` and `MarkToSample`. This file only needs to wire them into the commands.

I will add a `pauses` command and write one helper, `FilePauses`, that `pauses`, `split --at-pauses` and `cut --trim-silence` all use. That keeps the three from disagreeing about where a pause lies. The helper decodes by default. With `--fast` it reads the frames' loudness estimate, but only when `FrameLoudness().Frames() > 0`. Otherwise it warns that `--fast` needs Layer III frames with a bitrate and decodes instead. A decode that fails part-way should not throw away what it found. It warns that pauses are known only up to the time reached (`BlocksDone() * BlockSamples()`) and keeps the pauses from that stretch. Split and trim always decode, because a rough estimate is a poor basis for writing files. The JSON output reports which source was used, "decoded" or "frames". The `Never` atomic passed to `DecodePeaks` exists only because that function takes a cancel flag, and a command-line run never cancels.

In the JSON output, each file is one object on one line, matching `info --json`. It gives the file, `below_db`, `min_seconds`, `from`, and a list of pauses with start, end and middle in milliseconds. Levels are printed with `%g` so they stay short. The plain output prints three formatted times per pause. When there are several files, each file's list gets a header, with a blank line between files. Output is flushed after each file so results and error lines interleave sensibly. A file that fails to load sets `ExitSomeFailed`, and the loop moves on to the next file.

For split, a pause that starts at sample 0 or reaches `TotalSamples` would only cut off a silent sliver, so I skip those. I also drop a middle at or below 0 ms, one at or past `Info.Length`, or one not strictly after the last split time. That last rule keeps `SplitAt` strictly increasing after chapter splits have been added. The existing `WithinAudio` check still runs on every time afterwards.

For trim, any quiet stretch counts, so I call `PauseRulesOf` with a minimum of 0.0 while `--below` still applies. `From` moves to the end of the pause that contains its sample. `To` moves to the start of the pause that contains the sample just before it. When `To` is at or past `Length` it stands for `Total`. I only look up the sample before `To` when `ToSample > 0`. The resulting milliseconds are clamped to `INT32_MAX`. If the trimmed `To` is not after `From`, the stretch was all silence, so I report "nothing but silence between --from and --to" and fail rather than write an empty file. Gain and writing then use the trimmed marks.

Outside this file, the command-line parser needs to recognise `pauses`, accept `--json`, `--fast`, `--below` and `--min`, and keep those options out of the cutting path. `TCommandLine` needs `AtPauses`, `TrimSilence`, `Fast`, `BelowDb` and `MinSeconds`, `main` needs a new dispatch case, and the help text needs updating. Tests should cover: a file with a known gap, listed with the right start, end and middle; `--fast` on a file without bitrate loudness falling back to decoding with the warning; split not producing pieces at a leading or trailing silence; trim moving both marks inward; an all-silent range failing; and JSON output with several files, one line per file.